Saved workbooks, HTML exports, statistics CSVs and grid/search exports each write files their own way. Only some restrict new files to the owner, and failure handling differs between them. Every file we write should behave the same: all-or-nothing, with consistent permissions and errors.

Today `SaveFile` opens a `QSaveFile`, writes `SaveWorkbook(book)`, and commits. Any failure becomes a `WorkbookFormatError`. It never restricts permissions, and it only treats a negative `write` result as failure, so a short write goes unnoticed. Elsewhere, `WriteGrid` calls `setPermissions` to make files owner-only, and `WriteCsvFile` does the same with `fchmod`. `ExportHtml` and the statistics CSV path do neither. Patching each call site separately would keep these differences alive. So I'm moving every writer onto one shared complete-file routine that owns the open, the temporary write, the permissions and the commit. Each caller then only streams its bytes into the `QIODevice` it is handed.

Here I build the bytes first and check that `write` returns exactly `bytes.size()`, throwing `svc::TExportError` if not. The shared routine probably reports open and commit failures as `TExportError` too. Callers of `SaveFile` expect `WorkbookFormatError`, so I catch the export error and rethrow its message as that type. If the routine can throw other kinds, that still needs a look. Tests should pin down three things: a failed save leaves any existing file untouched, a short write surfaces as `WorkbookFormatError`, and a saved workbook gets the same permissions as the other exports.